The PLU (codes) window sets its captions, tab titles and tooltips once, when it is built. After that they stay in whatever language was loaded at that moment. If the user switches the language file while the window is open, the window keeps the old texts until it is reopened. The window should relabel itself straight away, the way the other editor windows are meant to.

Buttons and fields should also keep a sensible width. A caption that changes with the state, or a longer translation, should not make the window jump in size.

Today frmPLU sets every text as it builds each widget. The window title, the two tab titles of SSTab1, the group label and three of the four Lbl_Campo captions are all set through T(), and each button gets its text and tooltip inside the Boton helper. Nothing runs those calls again after that. The group label is a local variable, and the option-grid header and row labels are not kept either, so there is no handle left to relabel them.

I plan to create the widgets empty and gather every caption and tip in one PonerTextos() method. I'll call it once from the constructor, and again from a changeEvent override whenever QEvent::LanguageChange arrives. I'm not rebuilding the form on a language change, because that would throw away the record shown, the group selected and any pending edits. To make this work, Lbl_Grupo becomes a member, and the five option headers and the per-group row labels are stored in arrays. Boton loses its text arguments, and a separate Textos helper sets the caption and tip.

Widths that depend on the font belong in AnchosMinimos. Buttons whose caption changes with the state reserve the width of their widest caption. Text boxes size to a number of characters of their own font rather than to fixed pixels. The record-position readout moves into MostrarPosicion so its text can be rebuilt too.

A test should send a LanguageChange event and check that the tab titles, the labels and the tooltips are refreshed. It should also check that a button's width stays the same when its state toggles.